When the same note is changed on two machines at nearly the same moment, Syncthing keeps one version and leaves the other in a conflict copy that both Keyquills can see. Each may then bring that copy into the store at the same time, under a name it asks the user for. Nothing checks this end to end today. We need a two-Syncthing test showing that things settle: no conflict copy is left in either folder, both machines show the same notes, and the other version appears exactly once, not once per machine.

The two-Syncthing test starts two copies of this program as peers over two synced folders and drives them through stdin. A peer knows two requests. "save" with exactly three fields saves a note whose text is its own name. "dump" returns the notes its tree shows. Questions are answered by the scripted dialogs, but a peer has no way to choose the name it gives when asked. That is not enough for the conflict case. To make a real conflict, the two saves must carry different text, otherwise the versions match and there may be nothing to bring in. And to see which machine brought the copy in, each peer has to answer the name question with its own name.

So I am extending the peer's small protocol rather than writing a separate harness. "save" takes an optional fourth field for the text. I will match three or more fields and pass the last one as the text. With three fields the last field is the note name, so the behaviour of the existing tests does not change. A new two-field request, "name" plus a name, appends that name to the scripted dialogs' names and replies "named". A one-field ask still means dump. The peer reads one line per activation, and the requests differ by field count, so they cannot be mistaken for each other.

The new test first gives A the name "Work 2" and B the name "Work B". It then saves note x in Work on both, with "from a" and "from b", one straight after the other, so Syncthing sees both changes at once. Different names matter. If both peers used the same name, a double import could merge into one folder, or clash, and the test could pass without showing anything.

The settled condition has to hold at the same moment in three places. No file matching "*sync-conflict*" remains in either folder, which is why I keep the folders in a member, m_folders. A's dump equals B's dump. Exactly one of "Work 2/x" and "Work B/x" appears, which I check as an inequality between the two contains results, giving an exclusive or. A wait of up to 60000 ms matches the earlier propagation check, since two Syncthings plus the merge take a while.

The real fix belongs in the store code, and this test only pins its result. I expect it to need two things. A merge has to report nothing to do when the copy's notes are already held under another name. A write must be made again on top of a store that changed underneath it, so that B's import does not overwrite A's, or the reverse. The test cannot tell which peer wins, only that the other version ends up there exactly once and that the conflict copies are cleaned up.